The URL parser works and follows the WHATWG Standard, but its hot paths are slower than they need to be for ordinary inputs. Every parse walks the whole input once just to look for tabs and newlines, and the authority, host and path scans test each byte against a chain of comparisons. Paths are also handled one segment per trip through the state machine. I want parsing of typical URLs to be noticeably cheaper, with exactly the same serialisations, components and failures as today, since the parser runs on every address the platform touches.

Right now `prepare_input` trims the C0-control-or-space bytes, then ORs `is_tab_or_newline` over every byte of the input before it decides whether to copy into `cleaned_`. `ends_authority` is a chain of five comparisons plus the `special_` check. `authority_state` and `host_state` call `at(end)` or `c()` per byte, which go through the bounds-aware accessor each time. `path_state` reads a single segment and returns, so a path of many segments presumably costs a full trip through `run()` for each one. None of this is wrong. It is just a lot of per-byte work on inputs that almost never contain anything unusual.

For the tab/newline pre-scan, I can test eight bytes at a time. A word-wide "any byte less than n" test with n = 0x0E is exact as a yes/no answer, and tab, LF and CR all fall below 0x0E. It also says yes for other low control bytes, but that only costs an unnecessary copy. The copying loop still removes only tab, LF and CR, so bytes like 0x0B or 0x0C stay in the input. I am also rewriting `is_tab_or_newline` as a bitmask test over bits 9, 10 and 13. I prefer this over a plain table because it keeps the common no-hit case a handful of word operations, with no copying.

For the scans, I want one 256-entry byte table. It marks "/", "?" and "#" as ending any authority, "\" as ending only a special one, and "[" and "]" as brackets. A mask picked once from `special_` folds the special-URL condition into a single AND. `ends_authority` keeps EOF as its own check, because EOF is not a byte. The authority, host and path loops then index `input_` directly by `size_t` and stop at `input_.size()`. In `host_state`, the bracket flag becomes `byte == '['` whenever the table says bracket, which matches the old set-on-"["/clear-on-"]" behaviour. ":" still stops the scan only outside brackets, and `pointer_` is written back once at the end. Because `end` is now unsigned, the empty-host check after the last "@" needs `last_at` cast before the comparison. The path end set is the same byte set, so `path_state` can reuse the mask rather than carry a second table.

`path_state` becomes a loop. It writes "/", scans the segment, and applies the dot-segment and drive-letter rules. If a special slash follows, it steps past that slash and continues, and the "?" and "#" handling then runs once at the end. I am putting cheap length guards in front of the dot checks: a double-dot segment is at most six bytes ("%2e%2e") and a single-dot segment at most three. Most segments then never reach the case-insensitive comparisons. What I need to verify is how `run()` handles the slash between segments today, so that looping here neither skips nor double-consumes it.

Nearby, the percent-encode table probably has to cover all 256 bytes so the per-byte lookup needs no high-byte branch. The host code can take the same table approach for forbidden code points. I will also rewrap a few over-long lines and expand one-line function bodies, without changing behaviour.

Tests should pin down that results are unchanged. They should cover tabs and newlines in the first eight bytes, in the tail past the last full word, and at word boundaries; 0x0B, 0x0C and bytes at or above 0x80 surviving cleaning; several "@" characters in credentials, and "@" right before the host end giving the empty-host failure; bracketed IPv6 hosts with ports; and "\" ending the authority and path only in special URLs. For paths they should cover long multi-segment input, "%2E%2e" and ".%2e" segments, a trailing "/.." and "/.", and file drive letters in the first segment.